The YAML reader checks every mapping for duplicate scalar keys. To do this it gives each open collection its own hash table of keys, and each frame is built fresh when a collection opens and dropped when it closes. A configuration file with many small mappings therefore pays for allocating and freeing a hash table every time, even when a mapping holds only a key or two. I want duplicate-key detection to stay exactly as it is, with the same error message and the same line numbers for small and large mappings, but to cost much less on typical files.

Right now Reader keeps a std::vector<Frame> as its stack of open collections. Each Frame owns a std::unordered_map<std::string, int> of the mapping's scalar keys and the lines they appear on. Emit pushes a fresh Frame on every mapping or sequence start and pops it on the matching end. When a scalar arrives in key position, Emit calls try_emplace on the map. If the key is already there, Emit reports "mapping key %q already defined at line %d" with the first key's line.

The cost comes from the churn. Every collection, sequences included, builds a Frame with an empty hash map, and every mapping that gets a key allocates buckets and nodes, all of which are freed on pop. Most mappings in a config file are small. Hashing them and then throwing the table away is wasted work compared with a short linear scan.

I plan two changes. First, frames get reused. The stack vector keeps its frames, and a separate depth_ counts how many of them are open. Push either reuses the frame at depth_ or grows the vector by one, and it resets mapping, at_key, anchor, anchor_begin and the keys. A matching end event just decrements depth_. A Top() helper replaces the back() calls, and the depth limit check uses depth_. Second, a small Keys class holds a vector of (key, line) pairs and searches it linearly up to kIndexed = 16 entries. When a seventeenth distinct key arrives, it moves the pairs into an unordered_map reserved for 32 entries and hashes from then on. Because frames are reused, both containers keep their capacity across collections at the same depth. Clear() skips clearing the hash table when it is already empty, since clearing walks every bucket even when the table holds nothing. I chose this over an always-hashed table with reserve, which still hashes tiny mappings, and over a sorted vector, which pays for inserts in the middle.

Reuse brings a few hazards. The end handler used to copy the anchor out of the back frame before popping. With reuse it can move the anchor out instead, because the next Push clears it. I have to confirm that nothing reads Top().anchor after the move, and that the pop still comes after handler_.OnEvent, as it does now. Top() indexes depth_ - 1, so every caller must check depth_ > 0 first. The key check and NodeDone both do. At the switch itself, the seventeenth key is checked against all sixteen vector entries before migrating, so a duplicate of any of them is still caught. After the switch the vector is empty and only the map is searched. A frame that held a large mapping and is later reused at the same depth must start clean. That is why Clear() empties the map whenever it is non-empty, since Add only looks at the map when it is non-empty.

Callers see no difference. The error text and the line reported are unchanged, and so are the limits and the recording into kept_.

The tests should pin the behaviour around the threshold. They need a duplicate of k0 after exactly 16 keys, which is caught by the scan and reports line 1. They need a duplicate of k16 after 17 keys, the first key hashed, which reports line 17. They need a duplicate deep inside a 40-key mapping. They need a small mapping with a duplicate that follows a large one at the same depth, so the reused frame has to have been reset. Finally, two sibling 40-key mappings with identical keys, followed by a small mapping that reuses k0, must still pass, which shows that keys are compared per mapping.